Only the table reader can check whether a chosen value column exists, and its "no such column" message is built inside it. Other callers need the same check and message before reading the data. They also need a plain word for each Lexis layout ("squares", "triangles", "year-parallelograms", "cohort-parallelograms") to show or accept.

Today ReadLexisTable picks the chosen column, falling back to DefaultValueColumn when valueColumn is empty. It then searches header->ValueColumns() with std::find. On a miss it builds "The table has no column of values named …; it has" followed by each name. Nothing else can run that check against a header from ReadLexisTableHeader without copying the loop and the wording. So I move it into a LexisTableHeader member that returns an empty string when the name is one of the value columns, or else the message. ReadLexisTable assigns that result to error and returns false when it is not empty, so its behaviour stays the same.

For layouts I add LexisLayoutName, a switch that returns a string_view literal. Squares breaks out to a final return "squares", so every path returns. A test should check that an empty name or an unknown name gets the listing message and a valid column gets an empty string. It should also check all four layout names.